When a program overflows its stack, the fault handler does not report it the way it reports other memory faults. The process dies without the usual run-time error 216 line and exit code. A stack overflow is just another memory fault to the user, so it should be reported the same way, with exit code 216. Removing the handlers should leave the process as it was before.

Right now InstallFaultSignals registers OnFault with SA_SIGINFO | SA_RESETHAND, and the handler runs on the faulting thread's normal stack. When the fault is a stack overflow, that stack is already used up. The kernel cannot push a signal frame, so the handler never runs, and the process is probably killed by the default action with no report. The fix is to give the handler its own stack. I'll set aside a static, 16-byte aligned 64 KiB buffer, register it with sigaltstack, and add SA_ONSTACK to the action flags. A static buffer avoids allocating at install time, and 64 KiB should be plenty for the handler's formatting work. I'll save the previous stack_t when installing. RemoveFaultSignals will restore it after restoring the actions, so removal stays symmetric.

One caveat: sigaltstack applies per thread, so this only covers the thread that calls InstallFaultSignals. That is probably acceptable for now. A death test should recurse through large volatile frames until the stack limit is passed, and expect exit code 216.